When `--png` cannot write its picture completely, for example because the disk is full or a file-size limit is reached, the result is not dependable today. A truncated file may be left behind, an earlier picture at the same path may be overwritten with half a new one, and the failure may not be reported clearly. Writing to something that is not a regular file, such as `/dev/full`, should also be refused with a clear message. A failed write should give one message and exit status 1. It should leave no partial file and keep any earlier picture unchanged.

The test helper `run` builds one shell command. It wraps the simulator in `timeout 60`, can drop `DISPLAY` with `env -u DISPLAY`, and sends stderr to a per-process temp file. There is no way to change the environment the simulator runs in beyond that. To cause a write that fails part-way without filling a real disk, I want a file-size limit. `ulimit -f` only applies to the shell that sets it and to that shell's children. So the limit must run first in the same command line that `popen` starts. I'll add an optional `shell` prefix that goes in front of `timeout`. That is simpler than a wrapper script and leaves every existing call unchanged, because the prefix defaults to empty.

The new test covers two things. First, `--png /dev/full` must exit 1 with a message saying it is not a regular file. Second, under `ulimit -f 2`, far below a picture's size, writing to a new path and writing over an existing `kept.png` must both exit 1 with "File too large" in stderr. That expectation means the simulator has to see the write error instead of being killed by SIGXFSZ. It probably ignores that signal, or will need to, and I still need to look at that. The test process writes `kept.png` itself, outside any limit, so its short contents always fit.

For "no partial file", the test uses a fresh per-pid directory and checks afterwards that `kept.png` is the only entry and still holds its old text. That rules out a truncated new file and a clobbered old one. It also catches any temporary file left in the directory on failure, which matters if the picture is written beside its target and then renamed into place. The test depends on `files_in` and `slurp`. I need to check whether those helpers already exist in this file and add them if not. The file also needs `<fstream>` for `std::ofstream` and `<set>` for the comparison.

Some edge cases are worth keeping in mind. The directory is removed before and after the test, so a crashed earlier run leaves nothing that affects the next one. The `ulimit -f` unit depends on the shell, but a limit of 2 stays far below a picture either way. The `timeout` and `env` steps inherit the limit harmlessly.